Scene detection has no test clips that exercise it. We need a video with known hard cuts at known frames, including one where keyframes are far apart so most cuts fall between them. We also need a single-scene clip. Without these, cut placement and shot selection can't be checked against ground truth.

The TestVideos header already declares generators for clips such as weakSections, audioOnly and truncatedIndex, but none of them has scene changes at known places. A scene test needs three things. The first is the frames where each cut falls, exposed so tests can compare found cut starts against them. The second is a keyframe interval I control, so I can check both cases: cuts sitting on keyframes, and cuts that have to be refined by decoding the frames between keyframes. The third is a clip with no cuts at all, as a negative case.

I'll declare scenes(int gop) next to sceneCutFrames(), so that the cut list and the clip come from one source. I'll also declare oneScene(). Each generated scenes clip is cached per gop. The encoder must be kept from adding keyframes of its own at cuts: its scene-cut detection is disabled and the minimum keyframe interval equals gop. Otherwise the long-interval case would turn back into the keyframe-only case.

The tests should pin down several things. The scan should find exactly the known cuts, each no earlier than the true frame and only slightly late. With the long interval, some cuts should be refined. Each planned shot should land strictly inside its scene and never on the cut frame itself.